Each request that goes out over the link allocates a fresh string for its telegram text, sometimes more than once as the text grows. On a busy line this means heap work for every exchange. Steady-state requests should send their telegrams without allocating, and the text sent must stay exactly as before.

Today `start_exchange` builds an empty local `text`, lets `write_telegram` append to it, and moves it into `ex_.start`. `act` then takes `exchange_actions` by value and writes `a.write`. Nothing keeps that buffer, so every request pays for a new string and any growth.

I will keep a `spare_` member, guarded by `mu_` like the rest of the exchange state. `start_exchange` already holds the lock, so it can take over the spare's capacity. It must then call `clear()`, because the spare still holds the previous telegram and `write_telegram` appends. A longer earlier telegram must leave no trailing bytes. I am changing `act` to take `exchange_actions&&` so that, after the write, the sent string can be moved into `spare_` instead of being destroyed with a copy. Every caller of `act` now has to pass an rvalue; the `ex_.start(...)` result is a temporary, but the other call sites still need a look.

The first request still allocates. A large telegram leaves its capacity behind, which I accept. `sent` stays a copy when `comm_callback()` is set. The timeout must use the new `text.size()`, not the spare's old length. A test should send a long telegram followed by a short one and check that the second text and its timeout are exact.